Several hosted-plugin test files each keep their own copies of the same small helpers: finding a program by name, finding a parameter by name, building a one-bus layout, and a struct describing a layout case. The copies have already drifted apart. One searches all of the plug-in's parameters, another only its own. The wanted outcome is one shared definition of each, used by every test file, so the tests can't quietly disagree.

This test file defines its own `programIndexNamed`, which scans the programs for a matching name and returns -1 if none matches. It also has its own `LayoutCase` struct and a `layoutOf` helper that puts one input bus and one output bus into a `BusesLayout`. Another hosted test file has near-identical copies of `programIndexNamed` and `LayoutCase`, and builds the layout inline. A third file has a `parameterNamed` that walks `getParameters()`. The file with the other `programIndexNamed` also has one that walks `ownParameters`, so the two can pick different matches. Since `ownParameters` already sits in the shared test support code, I'll move them into that header and its source file and delete each local copy. I'll keep the `ownParameters` version of `parameterNamed`, because the tests should look up the plug-in's own parameters, not the ones the host adds.

The other files need their duplicates removed too, and the layout test that builds the layout inline should call `layoutOf` instead. Nothing in the tests' behaviour should change, except that the choice-table test now finds parameters through `ownParameters`. I need to confirm it still finds the parameters it names. Rebuilding the whole suite will catch any duplicate-definition clashes, and all existing tests should pass unchanged.